Remove the decorative section-banner comments that sit before each tool class's implementation in this source file: TTool_grund, TTool_Line, TTool_Rectangle, TTool_Text and TTool_Image. They add nothing the class-qualified method names don't already say, and they clutter the file. The aim is a tidier file that is consistent with the rest of the codebase's style. Behaviour must stay exactly the same.

Right now the file marks each tool class's section with a banner comment of the form "// ---- TTool_X ----". There is one each for TTool_grund, TTool_Line, TTool_Rectangle, TTool_Text and TTool_Image. Every definition underneath is already qualified, as in TTool_Line::TTool_Line() or TTool_Text::Assign, so the banners only repeat what the next line says. They may also fall out of step if classes get moved. I'll delete each banner with its extra blank line, so that exactly one blank line stays between the end of the previous function and the next constructor. Each banner sits between two blank lines, so I need to remove exactly one of them at each spot and not collapse the spacing blindly.

This is comment and whitespace only, with no change to logic, signatures or the order of definitions. I could swap the banners for a different section marker, but that would only bring the duplication back. There's nothing new to test. The file should still compile unchanged and the existing tests should still pass. I'll probably grep the other tool sources for the same banner pattern to see whether they need the same cleanup for consistency.